When a basketball setup page hands us an RTMP link with non-ASCII letters in the application name or stream key (say Arabic or CJK text), the account we create stores the server percent-encoded. It no longer matches what the page shared, and it streams to a different application name. It can also run far past the length the account fields allow. The server and key should reach the account exactly as the page wrote them.

Right now `BasketballSetupLink::read` parses the link with QUrl and splits `url.path(QUrl::FullyEncoded)`. It rebuilds the server by adjusting the QUrl and setting the path in StrictMode, then stores `link.toString(QUrl::FullyEncoded)`. It also decodes the key with `fromPercentEncoding`. So the server gets letters beyond ASCII escaped, while the key gets escapes undone. Neither is what the page gave us. The same pattern lives in `createAccountFromRtmpLink` and the account-link reader, and those are moving to text-preserving helpers in UrlText. I want this reader to use the same helper: `UrlText::pieces(rtmpLink)` gives the origin and the path as written. The server then becomes `pieces.origin + '/' + parts[1] + '/'`, and the key is `parts[2]` untouched. Trying to make QUrl print less-encoded output would fight its normalisation. Slicing the original text is simpler and keeps typed escapes alone.

QUrl still does the validation. It checks the scheme and refuses a missing host or path, and the three-part check (empty root, application, key) stays as it is, now run on the raw path. I need to check that `pieces.origin` leaves out the user info. The old code dropped user info, query and fragment, and pieces.path probably has to stop before a query or fragment. Tests should pin down that an Arabic or CJK application and key land in the account verbatim. They should also check that a link with credentials or a query gives the same server as before for ASCII input.